On Linux, building the RS485 enable/disable helpers for the serial port with strict warnings (sign or implicit conversion) produces warnings, or errors when warnings are fatal, where flag bits are cleared. The build should be clean, with the RS485 behaviour unchanged.

`enableRs485` and `disableRs485` read a `serial_rs485` struct with `TIOCGRS485`. They adjust `rs485.flags` and write it back with `TIOCSRS485`. Bits are cleared by and-ing with the complement of the kernel macro, as in `~SER_RS485_RTS_AFTER_SEND` and `~SER_RS485_ENABLED`. Those macros are probably plain signed int constants, though their type depends on the header. Their complement is then a negative int, and the implicit conversion in `&=` into the unsigned 32-bit flags field trips the sign-conversion check.

I convert each macro to `uint32_t` before complementing it, so the mask already has the field's width and signedness. I don't want to cast the result after complementing, which hides the signed intermediate, or to silence the warning locally. The set operation with `|=` uses nonnegative constants and probably doesn't warn, so I leave it alone. I still need to check that `uint32_t` is reachable through the file's includes.

A compile with the project's warning flags is the real check here. Behaviour should stay the same. Enabling sets ENABLED and RTS_ON_SEND and clears RTS_AFTER_SEND. Disabling clears only ENABLED and keeps the other bits.